The release server's HTTP side always sends a whole package with 200 OK, so a client whose download breaks has to start again from the beginning. It should honour a single byte range in a Range header: answer 206 with Content-Range and only that stretch, 416 when the range cannot be met, and say that it accepts ranges. Served files must also stay within the release directory. A link there that points to a file in the directory should still be served. A link that leads to a file elsewhere, including a sibling directory whose name starts the same way, should be refused with 403.

Today serveHttp does everything inside its readyRead lambda. It parses the request line, answers 405, 400, 403 or 404 through a small local respond helper, writes a 200 head with the file size, and calls sendFile with a path, and sendFile streams the whole file. ConfinedDirectory::resolve works on the cleaned path and checks links in the ancestors of the file. It then hands back a path that QFileInfo follows, so a link that is itself the last component is opened wherever it points. It also never looks at Range, and it never says Accept-Ranges.

I want to move the decision out of the socket callback into a const member that takes the request head and returns a plain value: the log text, the status, the ready head bytes, the file, an offset and a length. Then the rules can be tested without a socket, and serveHttp only logs, writes the head, and either disconnects or calls sendFile. sendFile takes that value, seeks to the offset, and keeps a shared remaining count so that it never reads past the range. It still closes on empty data, and that happens once the count reaches zero. I don't want two code paths, one for ranges and one for whole files.

For links I keep resolve first, so its 403 and the 404 for a non-file still come before anything else. Then I call a new ConfinedDirectory::resolveFollowingLinks. It canonicalises the resolved path and requires it to lie below the canonical root, using isBelow, which compares whole path components. That is what keeps a "-sibling" directory from counting as inside. Caching the canonical root behind canonicalRootPath lets staysInsideOnDisk share it. The size and the file sent both come from the canonical target, not the link.

The range parser deliberately does little. It handles one range of the forms A-B, A- and -N, and falls back to the whole file when the header is absent, malformed, has a comma, or has last < first. A suffix longer than the file clamps to offset 0. A last beyond the end clamps to size - 1. A start at or past the size, or -0, is unsatisfiable, and I mark that with first > last, which becomes 416 with "Content-Range: bytes */size". An empty file then gives 416 for any range, because either first ≥ 0 = size or the suffix yields {0, -1}. Header names are matched case-insensitively by splitting on the first colon.

serveHttp also needs a small fix. The lambda already ignores later reads once silence has stopped, but now I pass only the head up to and including the first blank line. Bytes of a pipelined second request then can't be read as Range headers of the first. When no blank line arrives within longestRequestHead, the whole buffer goes in as before. The log line becomes "request: status, length bytes", with the request cut to 300 characters so a long path can't flood the log. HEAD gets the same head but no file, so it is answered and then disconnected.

Tests need a linked setup. I'll put a file in a "-sibling" directory beside the release, link out.zip to it, and link alias.zip relatively to core-2.0.zip. The HTTP data rows gain headers and expected body columns. They should check that alias.zip serves the full package, that out.zip is 403, and that ranges work: a bounded range, an open-ended one, a suffix, a suffix bigger than the file, a start past the end giving 416, and a multi-range falling back to 200. A raw exchange helper lets one test send a pipelined pair and confirm that only the first request is answered.